Today a delivery receipt that arrives before its message's status record has been stored is simply lost. The test for that case passes a receipt for an unknown message, and nothing changes. With several nodes sharing one store, the receipt can resolve before the submitting node's record lands, either because that node's writer hasn't run yet or because its record waited while the shared store was away. Such receipts should be held and applied once the record exists, so the message ends up delivered rather than stuck at queued.

The status writer currently treats a receipt change for an id with no stored record as a no-op. That is fine for a stray receipt, but wrong when the record is only late. I am going to give each queued change a retry deadline and a next-try time. When a receipt finds no record, the change goes back into a deferred set and is tried again each round until the window closes, and only then is it dropped. Storing the receipt's fields as a fresh record is not an option: a receipt lacks the submission's account and addresses, so the record would be incomplete and could win the merge over the real one. Retrying keeps the merge rules by rank as they are: the queued record arrives first and the delivered change then moves it forward.

For the test, I send a DELIVRD receipt for "D1", flush, and check that nothing is heard yet. Then I submit "D1" and flush again. The deferred retry happens on its own schedule after that second flush, so the test polls HeardFor in 20 ms steps for up to 500 tries until it sees two entries. It then checks that the first is queued, the second is delivered with kReportDelivered, and the account "alice" is carried over from the submission.